Appending a journal entry with cable renames or removals to a workspace that has never had a cable register fails or misbehaves, because carrying the register along tries to work with register tables that are not there. Such workspaces should journal renames and removals exactly as before.

CarryRegister runs for each journal item during Append, inside the caller's transaction. It goes straight into register work on the assumption that the tables exist. Creating them at that point would change the schema inside the caller's transaction, and rolling back the savepoint would undo that change under the caller's still-running statement. So I check sqlite_master for a cable_register table first and return if there is none. A workspace without a register has nothing to carry anyway. I also return early when a rename's new name won't convert through cp932::fromUtf8.

The test opens a fresh workspace, so no register tables exist. It appends one "rename-name" entry holding a cable-level Renamed item and a Removed item for alpha/C1 → C9. It expects no throw and one journal row from Query. This pins down that the journal write itself is unaffected when there is no register.